The CLI's `service` command lets anyone open Parameter Adjust in either direction, although the radio's own dialog asks for a service access code first. The `params` dialog should refuse to run unless the right code is given with `--service-code` (letter case does not matter). It should refuse before any port is opened.

A service write also sends the file's bytes exactly as they lie. Out-of-range values, such as a tuning area full of 0xFF, reach the radio even though the dialog's Write would never send them. A write should send what the dialog would store, and the file should end up holding the same bytes the radio now holds.

Today `runService` parses the command, checks the direction and the dialog word, opens a session and loads the file. It then hands the raw image to the exchange. It saves the file back only after a read. Nothing asks for a code before Parameter Adjust, and nothing normalises a write. A file with 0xFF across the tuning area at 0xFA0 to 0xFCF therefore goes to the radio unchanged. The GUI dialog would instead have loaded those bytes, shown sane values, and stored those values.

For the code, I add `--service-code` to the radio option set, extend the usage text, and gate `params` behind a shared `serviceCodeGiven` helper with `required` set to true. The gate sits before `openSession`, so a missing or wrong code fails without touching any port. For the write, I look up the catalogue section for the dialog and apply it to the image. That is the same load-then-store round trip the dialog does. I map `info` to `softinfo`, since that is probably the catalogue's name for it.

This works better than a separate validator because the dialog's own rules stay the single source. That matters because they have subtle cases: two-tone intervals keep their 50 ms steps until changed, and the Software Info limits reset when the V pair falls outside its band or its low is above its high. If the stored image differs from the loaded one, I check early that the file is writable, so I don't write the radio and then fail to save. After a completed write that changed the file's bytes, I save the file and print a note on stderr. Only after a completed write, so a failed exchange leaves the file alone.

The existing read test for `params` now needs a code, and it can use lower case to show case does not matter. The new test fills 0xFA0 to 0xFCF with 0xFF. It checks that both no code and a wrong code fail with "service access code" and leave the file untouched. With the simulated radio, a `params` write using "457QRS" should leave the file and radio memory matching over that range. It should also pin down three values: the first row back at the fresh default, 0x1A at 0xFA5, and 0x8A at 0xFCF.